The reading-comprehension screen (FLETTURA) gives a pupil who relies on read-aloud no way to have its content spoken. The question, the answer options and the reading passage can only be read on screen. Such a pupil should be able to hear each of these on request. The passage should be offered only when the pupil also has passages read aloud and the item actually has a passage. This brings the screen in line with the other exercise screens.

Right now FLETTURA's constructor builds the check boxes, the other controls and the "Labesco" exit button, and mostly shows text. mostra() refreshes the check states for the current item under QSignalBlocker. The base screen now provides listenButton(), which creates a raised "Ascolta" button that reads a text-producing callback aloud. It takes an optional passage flag and an optional `when()` predicate. The other screens already use it with ascolto:: helpers. So here I add three buttons next to Labesco: Labascoltadomanda for ascolto::domanda, Labascoltarisposte for ascolto::risposte, and Labascoltabrano for ascolto::brano. The passage button gets passage=true and a `when` of ascolto::hasBrano(model_), because not every item has a passage.

Visibility depends on the current item, so once mostra() has loaded an item it has to call refreshListenButtons(). Otherwise the passage button would keep its state from the previous item. The base showEvent probably covers the first display. I give the buttons fixed geometry along the bottom row and need to check that they don't overlap Labesco. A test should confirm that the buttons are hidden for a pupil without read-aloud. It should also confirm that the passage button appears only when passages are enabled and the item has one, and that this updates as items change.